When a batch import finds a roster already on file and leaves the saved correction and its log untouched, nothing tells the user afterwards which logs were kept instead of re-read. The import should leave a readable record of the kept logs in that period's folder.

In this test, the roster for 0510 is already on file in the 10-11 folder, and the import leaves the saved correction alone. Both 0510.ext and 0510.log are checked to come out byte-for-byte as they were. The only user files left behind are the .ext, .log and .ros for that day. That is the gap: the skip happens silently, and a user looking at the folder later can't tell whether a log was re-imported or kept. I want the import to write a plain text note in the same period folder, 10-11, whenever it keeps a correction. Putting it next to the data means a user browsing that folder finds it without any other tool.

Writing the note must not change the kept files. The existing checks on the .ext and .log contents stay as they are. The expected file list grows by exactly one entry, 10-11/LogsKept.txt, and it sorts after the .ros. Probably other tests that list user files after a kept correction need the same entry, so I still need to look at those. The later part of this test answers the prompt Yes and re-reads the roster over the correction. Whether the note should then drop that log, or just stay as a history, is something I have to decide and pin down there.